Measurements and protocol-decoder settings (I2C, SPI, UART) are stored in a side-block of the workspace, separate from the things they belong to. Measurements between marks belong to the view's measure data, next to the marks. Decoder settings belong to the document. Workspace load and save, and the tests for them, should read and write these in those places. Then a saved workspace round-trips through the live objects the user edits, and the side copy cannot drift out of sync with them.

Right now the binding tests fill `o.side.measurements` with positional initializers such as `{3, 0, 5, 7, 2}`. They set decoder fields like `o.side.i2c.name` and `o.side.spi.csChannel`. The short-file test checks that the side measurements are empty and that `side.i2c` equals a default `WorkspaceI2c`. So the workspace keeps its own copy of state that the view's `CMeasure` and the document should own. Marks already live in `o.measure.marks()`, and measurements that point at mark ids belong beside them.

In `changeEverything` I move the measurements into `o.measure.measurements()`. I build the `MeasureRecord` with named fields: fromMarkId, toMarkId, `kTransitions` as the type, and the channel. The old aggregate order is unclear, so I don't map it field for field. The decoder settings go through `o.doc.decoderSettings()`, using the `iic`, `spi` and `uart` members. The window round-trip test needs the same move, adding a measurement to the view and a UART name to the document. Because the rate list now updates only after the engine confirms, that check there has to wait with `eventually`. The loader and saver probably need to write into these owners too.

For a truncated file, the measurement count past the end should still count as zero, so the measure's list stays empty. The decoder settings should not be reset. They should keep what the document already had, so the test checks that the I2C name stays at "I2C Data". It no longer compares against an empty struct.